When a results window outlives a change of territory or versions, double-clicking one of its links does nothing at all. The user cannot tell why. Such a link should instead say that the window belongs to another cadastral territory or version and cannot be opened. Double-clicks on ordinary cells should stay silent.

Today each grid's cellDoubleClicked handler in SectionWindow::buildSections calls linkDoubleClicked only when stamp_.current() is true. The NknForm handlers for its link boxes (the cadastral-territory box and the owner-list box) likewise check dataCurrent() and return quietly when it is false. So a stale window swallows every double-click, including ones on real links. I add one member, linksCurrent(). It returns true while the stamp is current. Otherwise it shows kOknoJinehoKU through ctx_.dialogs.message and returns false. The grid handler and the NknForm box handlers use it in place of the silent check.

I can't put the message in dataCurrent() itself. That is const and is used purely as a predicate. The grid handler also has to filter before asking. In a stale window it returns early unless v->grid() exists and isLink(r, c) is true, so a double-click on plain text gives no message. Tests should pin down three cases: a stale window's link shows exactly one message and follows nothing, a stale non-link cell shows none, and a current link still follows.